The pop-up menu and the Scribora screen are each handled by one large routine that mixes every tool and key handler together. That makes them hard to follow and change. Each tool and each step of the Scribora screen should have its own clear entry point, with behaviour left the same.

Today the class declares popup_menu and a [[noreturn]] scribora_screen next to clear_shade_rows and read_shade_entry. Probably each of those bodies holds all of its tools and key handling inline. I want to split them into named member functions. On the menu side that means palette printing, the exit path, the ready-made palette page, the directory view with its closing prompt, and the planning grid. Each tool returns once it reaches the exit, and the menu then ends its call. The ready-made palette page gets helpers to load the block for palette_number and to set one slot's colour value and palette entry from its levels. Scribora gets a [[noreturn]] key loop plus small handlers for item selection, stepping, applying colour, the sample menu and the alt box.

I could use a table of function pointers instead, but plain member functions keep the shared state on the object and make control flow easy to read. Shared variables such as slot and palette_number probably need to become members if they are locals now. The definitions must follow the split in the source file. A test should check that every menu choice, and every exit path from nested prompts, behaves exactly as before.